Plugin entries in the machine-wide settings file, meaning the known plugins and the folders scanned for them, are honoured whenever the administrators or the system own that file. Ownership alone is not enough. Any local user can create the machine-wide folder before an administrator first writes the file, and can give everyone the right to change things there. An administrator-owned file can also carry permissions that let ordinary users rewrite it.

Entries that name code to load should count only when nobody but the machine's own accounts can change the file, its permissions, or the contents of its folder. That judgement must be made on the very file that is read. If anything about it is unknown, the entries should not count. The file's other keys should stay a fallback as they are today.

Today the header offers `isOwnedByAdministrators`, `isAdministratorsSid` and, on Windows only, `getFileOwnerSid`. `SettingsFiles::open` takes an `isTrusted` callback that gets the file's path and returns a bool. `commonProps` is a `juce::PropertiesFile`, so the common file is read by name on its own. The only question asked is who owns the file. On Windows the accepted owners are the Administrators group or LocalSystem; elsewhere the header says the owner must be root.

That question misses two ways the file can be changed by others. First, its access list may grant write, delete, or permission changes to Users or Everyone even when administrators own it. Second, the folder matters: whoever can add or delete files in it can replace the settings file outright, and a user who created the folder first controls its permissions. There is also a gap between asking about the path and then letting `PropertiesFile` open the path again, because the two operations can see different files.

I want a single call that opens the file once and returns three things from that handle: the text, the file's security, and its folder's security. That becomes `readMachineWideSettings`, returning a plain `MachineWideSettings` built from `ObjectSecurity` and `AccessEntry`. The decision itself moves into a pure function, `mayNameCodeToLoad`, that works only on that data. That keeps it testable natively with constructed owners and entries instead of depending on real files.

Because the text now arrives already read, `commonProps` cannot stay a `PropertiesFile`, which would reopen the file by name. It becomes a `PropertySet` filled by parsing the framework's XML form: a `PROPERTIES` element with one `VALUE` per key, where a child element is kept as text. `getCommonSettings` therefore returns `PropertySet*`. The callback given to `open` returns `MachineWideSettings` instead of a bool. Every caller of both will need a look.

The rules I intend are these:
- The file must be owned by Administrators or LocalSystem. The folder may be owned by those or by TrustedInstaller.
- No allowing entry that is in force here may grant a change right to any other account.
- Inherit-only entries are skipped, since they do not apply to the object itself. That covers the CREATOR OWNER full-control entry.
- The Owner Rights SID is passed over, because the owner is checked on its own.
- Deny entries are not counted, so they neither help nor hurt.

For the file, a change right means:
- writing or appending data
- deleting the file
- changing its permissions or owner
- generic all or generic write

For the folder, a change right means:
- adding a file
- deleting a child
- changing its permissions or owner
- generic all or generic write

A missing access list means everybody may do everything, so it fails. An unreadable security descriptor fails, and so does a file that could not be opened. The rights constants go in an `AccessRights` namespace using Windows' numbering, and the header needs `<vector>`. What the non-Windows build does under the new scheme still needs a look in the implementation.

Tests should be a table of cases, each with a name:
- Administrators owning both file and folder is trusted, and so is the system owning the file.
- A user-owned file fails, and so does a user-owned folder.
- Everyone or Users holding write or delete on the file fails. Users able to add files to the folder fails, and I want the case for the folder's usual Users grant decided explicitly.
- Inherit-only and Owner Rights entries are ignored.
- No access list, unknown security, and a file that was not opened all fail.

Under Wine, only a coarse check is possible. A missing file reads as not opened and unknown. A file this user created opens, names the current user as owner, and its plugins are not taken.